The saved-page repair mangles or misses references. It converts the whole reference after decoding its %XX escapes, so letters the page already wrote in its own charset get translated a second time. A folder suffix that is not ASCII is never found. Escaped blanks or commas in a srcset or a style get decoded and split the address list. Web addresses, or a whole page whose <base> points to the web, get rewritten as if they were local. Only references into the page's own folder should change, read as a browser would, and the page must never grow.

Today RewriteSavedPageInto finds pszFolderSuffix byte for byte and takes the text between the nearest double quotes as one reference. ScanEscapes checks that text. If it has a decodable escape, PercentDecode runs over all of it. Then the whole result is converted: Win1251ToKoi8 on a KOI8-R page, or AnsiToUtf8 on a UTF-8 page unless the bytes already form multi-byte UTF-8. The conversion assumes every non-ASCII byte came from an escape. A reference that mixes the page's own letters with escapes breaks. On a KOI8-R page the KOI8 letters are run through the Windows-1251 table again. On a UTF-8 page, an escaped byte that is not UTF-8 next to real UTF-8 letters ends up mixed.

The fix is to work on runs of consecutive escapes rather than the whole reference. The bytes that were never escaped are already in the page's charset and stay as they are. Each decoded run goes through SpellRunIn for the page's charset. If SpellRunIn cannot write the run, the run stays escaped. If a run decodes to text in the ANSI code page (not UTF-8), a browser reads the whole path in that code page. In that case every run of the stretch must stay as written, not only that run. I could keep the old whole-reference conversion and special-case KOI8 letters, but that would only push the problem around.

Not every quoted stretch holds one address. I need the attribute name before the opening quote, looking back over blanks and '=' and never below `low`. With it I can tell src, href and similar attributes from srcset, style and the rest. Outside a single-address value, escapes of blanks, quotes, '=', '`', '(', ')', ',', '<' and '>' must stay, or decoding them would split the list. In such a stretch each address starts after a delimiter. I judge once per address whether it starts with a scheme or host, and leave its runs alone if it does. A stretch that contains '<' or '>' spans markup, so it is left whole. So is one with a stray '%' or %00, as before. Above all of this, a <base> that leads elsewhere means nothing on the page changes.

A non-ASCII suffix can appear in two spellings: in the page's charset, and as UTF-8 escapes with upper-case digits. I search both. For each spelling I remember its next hit and search again only once that hit falls behind, which keeps the scan linear in the page's size. The buffer for the spellings is malloc'd. If that fails, I fall back to searching the suffix exactly as given rather than failing the rewrite. No rewritten piece ever grows, so the sink's room from BeginReference holds the result.

Charset detection and the <base> lookup belong with the reading of a page, not the rewrite. They move to ReferenceReading.h, and the local EqualsIgnoreCase goes away. Any other caller of DetectPageCharset or PageCharset, probably the audit tool, needs a look for the new include. The header comment describing the rewrite has to be restated to match.

Tests should cover several cases:
- mixed own letters and escapes on KOI8-R and UTF-8 pages;
- srcset entries with escaped commas or blanks that must stay;
- an absolute URL inside a srcset;
- a <base> pointing elsewhere, which leaves the page untouched;
- a stretch spanning a tag;
- a non-ASCII suffix found as escapes;
- an ANSI run that keeps the whole stretch.

One test should also pin down that a sink failing at BeginReference, or at EndReference after a rewrite, yields Leave, never a half-written page.